Log lines the program appends are now buffered before they reach the file. When ExecA runs a batch command that appends its output to that same log, the command's output can land ahead of the program's earlier lines. The log has to keep the order in which things happened.

ExecA writes a batch file that sends the command's output to logFile. It then starts the batch and, if asked, waits for it to exit. The program's own log lines now go through logstream::append, which holds them until a flush, and the header only promises they are written out within a second or by FlushLog. So lines written just before ExecA may still be in memory while the child process appends its output to the file. When they are written out later, they end up after the command's output. I want to call logstream::flush after the batch file is written and before startBatch. I could call FlushLog from the tarnwell LOGModule instead, but that ties this module to another tool's logging. Calling the stream directly covers every log the program writes through it, whichever file it is.

A failed flush should not stop the command from running, so I catch everything and drop those lines, the same way flushLogQuietly and FlushLog do. The test appends a line through logstream, runs a copy command into the same log, and then appends one more line. It should check that the program's line comes first and the copy output follows right after it. After closing the stream, it should check that the next line ends the file.